When `velmora-cli render --input` loads a picture that is damaged but still readable, such as a truncated JPEG, it gives no sign that anything is wrong. The GUI will show a warning in that case, and the command line should report it too. That way users know the picture they rendered from is incomplete.

Right now RunRender calls LoadPicture with the input path, a picture and an error string. It only writes to `err` when the load fails, printing "velmora-cli render: <input>: <error>" and returning 2. LoadPicture is getting an optional fourth argument, a warning string pointer. It will be filled when a file loads but is incomplete, and the picture tests expect "途中で切れています" for a cut JPEG. The main form will pass `&warning` and show a message box after displaying the picture. The CLI should do the equivalent.

I'll declare a local warning string, pass its address, and keep the failure path exactly as it is. After a successful load, if the warning is non-empty, I print it to `err` in the same "velmora-cli render: <input>: ..." form. The exit code stays unchanged, because the picture did load and rendering proceeds. The warning is only printed on success, never alongside an error. A CLI test with a truncated .jpg input should pin two things: the warning reaches stderr, and the render still succeeds.